The message validator's inner walk over field values is a hot loop, and it carries more per-value state than it needs. The cursor holds a copy of the current value's quiet length, updated at every separator, even though that length is always one pointer away. That costs a register in the tightest loop of validation, which matters on large messages. I want the walk to carry less, without changing any finding: values longer than their quiet length, and values holding a separator their type does not cut, must still be looked at and reported against their own check.

Today the Cursor carries `field`, `part`, `value`, `leaf`, the repetition, component and sub-component counters, and `limit`. `limit` is set from `at.value->quiet` at the start of a field and after every cut separator. When `separator()` meets a component or sub-component separator that the type does not cut, it sets `limit` to 0 and records the kind in `inside_`. Setting `limit` to 0 forces `end_value()` to take the out-of-line path when the value ends. So `limit` is either a copy of something reachable through `at.value` or 0. Only the 0 case justifies keeping it.

I can represent the 0 case with a check instead of a number. I'll add a member `noted_`, a default ValueCheck whose quiet length is 0. When a separator is not cut, `at.value` is pointed at it, and the real check is saved in `noted_value_`. `end_value()` then compares `size` against `at.value->quiet` directly, and `limit` goes away. `look()` is cold, so it can afford the extra test: if `at.value` is `&noted_`, it uses `*noted_value_`, so findings still name and measure the value by its own check. The save happens only the first time, when `at.value` is not already `&noted_`. A second uncut separator in the same value therefore keeps the real check rather than overwriting it with `noted_` itself. `noted_value_` is read only while `at.value` is `&noted_`, so a value left over from an earlier field cannot leak into a later one.

I considered keeping `limit` and only reordering the code, but the point is the register. Another option was a flag bit packed into one of the counters, but that puts a mask on every counter update. Swapping the pointer costs nothing on the common path. I'm also rewriting `separator()` as a switch over kinds 3, 2 and the repetition default. Each arm then tests only its own condition, calls `not_cut` or `end_value`, and sets up the next check.

The case I have to get right is which separator follows an uncut one. A repetition always takes its next check from `at.field->head`, and a cut component takes it from `at.part->next`, so neither reads `noted_`. A cut sub-component, though, does `at.value = at.value->next`, and that would follow `noted_`'s empty link. This can happen only if a separator is first uncut as a component, because the field lacks `first`, and a later sub-component separator is then cut, because the part has `first`. My comment claims this can't happen, since a field taken whole has parts that are taken whole. I need to confirm that invariant where the checks are built before relying on it. A repeated uncut sub-component within the same part is harmless, because the part doesn't change.

The other thing to check is `passes()`. When the value ends, it now receives `noted_` rather than the value's own check. The value is non-empty, because it holds a separator, so it exceeds quiet 0. `passes()` must not accept it against an empty check, or `look()` would never run. I'll verify what `passes()` does with a default ValueCheck, and make it fall through to `look()` if it doesn't already. `start_field` simply drops its `limit` line.

The tests should cover several things. A primitive field holding a component separator, and a primitive component holding a sub-component separator, should each give the same finding text, location numbers and element checks as before. A field with two uncut separators should still be checked against its real type. A repetition right after such a value should be checked normally. Long values without separators should still reach `look()`, and short good values should produce no findings.